The two starter remark templates for a new database quote the wrong taxes. The "VAT included in the payment" template uses tax 1, and the "VAT on top" template uses tax 2. The "on top" text also misspells "расчета". Each template should print the tax its name describes.

Today addTemplates builds vatIncluded from $Проц_1$ and $Сумма_1_12345$. It builds vatOnTop from $Имя_налога_2_12345$, $Проц_2$ and $Сумма_2_12345$, with the typo "рачета". In the starter variant, tax 1 ("НДС") is charged on top of the amount and tax 2 ("в т.ч. НДС") is held inside it. So each template reports the other template's tax. The fix is to swap the tax indices in the two strings and correct the spelling. I keep the non-breaking space that joins the two halves of the on-top text. A short comment will record which tax is which, because nothing else in this function says so. Both templates are still written twice, once for each calc value, so all four records pick up the fix.

Tests that pin the exact remark text have to follow. One is the new-database starter-records test. The other is the export test that checks MEMO_01 in CP1251, including the \u00A0. They should assert the corrected indices and spelling. Databases that were already created keep their old rows, and migrating them is probably out of scope here.